Every node's XPanel hint array is a long flat list of hint words. Each one repeats the same logo-thumbnail and About-button entries and ends sublists with bare zeros. That makes a missing terminator easy to miss and hard to review. Node panels should declare their hints as grouped entries, share the common logo/About block, and keep the hints the panel receives unchanged.

Right now the logic node builds kHints as a flat LWXPanelHint array. A string-list entry for kOperation has its own 0 terminator. After it comes the logo draw callback and a thumbnail control config ending in 0, then the About button notify bound to showAboutButton, and a final 0. Interface hands that array straight to showPanel. The logo and About block is copied almost word for word in the filter node, the global shader and the light-group node. The count of zeros is only right because each author placed them carefully. Grouping words per tag keeps a terminator like the 0 after kOperationNames next to the entry it closes. It also makes a stray or missing one easier to spot.

I'm moving these files to the shared HintTable type. Each tag becomes one braced group of words. The logo/About tail comes from logoAndAboutHints(kLogo, kAbout, &showAboutButton) and is appended with operator+. showPanel then takes kHints.words(). I keep the wrapper rather than a macro because tables need to compose, and the master panel wires its About button to buttonCallback, not showAboutButton, so the shared helper can't be forced on every panel. The order of hint entries changes compared with the old arrays. For the logic node the string list still comes first and the logo/About block follows, as in the old array, but the other files reorder entries, so I'm counting on XPanel not caring about entry order. A test should check that words() for this table matches, word for word, the same hints written out flat: the STRLIST entry, then the logo/About entries, each terminator kept, and a single closing 0.